The history table looks up a caption for every cell, and each lookup rebuilds the whole list of decided-by words and captions from scratch. That is wasted work on a hot path. The list never changes while the program runs, so it should be built once and reused.

Today decidedByWords() returns a fresh QVector by value on every call. It walks channelKinds() and appends a word/caption pair for each kind, then appends the DNS, zone and history entries. The comment I'm adding records that the history table calls this for every cell, so each lookup pays for the loop and the string construction. The contents depend only on channelKinds() and fixed constants, so I'm treating them as unchanging, assuming channelKinds() is itself fixed. I'll confirm that before relying on it.

I'll build the vector once in a function-local static, initialised by an immediately-invoked lambda, and return a const reference. The initialisation is thread-safe, the order of entries stays the same, and nothing is built until the first call. Returning a const reference means the declaration in the header changes too. Callers that copied the result still compile. Any that modified the returned vector won't, and I should check for those. A test should pin the order and the exact word/caption pairs, and check that two calls give the same object.